HTML text that we generate gets the program's style block inserted into it. There is also a "treated" form of that block, which may differ from the original. Code that later works with the text needs both forms stripped out, ignoring case, wherever they appear. This check runs on many texts, so it has to stay cheap. Text that contains neither block should come back exactly as it was.

Today BuildStyleBlock builds the block by reading styles.css with ReadTextFile and passing it to StyleBlockFor, and BuildHelpPage inserts it into the page after the head's title. Nothing here takes it back out again. I want a small callable object that receives the style block and its treated form once. It prepares a case-insensitive QStringMatcher for each and can then be applied to any number of texts. Calling QString::remove with Qt::CaseInsensitive on every text would be simpler. But it rebuilds the search each time and always works on a copy. A matcher that is built once and reused avoids that work. My helper scans the text once, stops as soon as it finds no match, and returns the input untouched in that case.

The edge cases are these. An empty pattern returns the text unchanged. When the treated block is empty or equals the original ignoring case, I skip the second pass. Matches are removed left to right without overlap. The treated pass runs on the output of the first pass. Tests should cover mixed-case matches, several occurrences, input with no match, and an empty or identical treated block. The declaration needs to go into the header, and the callers still need a look.